The table windows can't yet show where the check found problems, can't highlight text being searched for, and have no record of cell edits to undo. Faulty cells should get a light background of their own and show the check's message as a tooltip. Cells containing the search text, ignoring letter case, should get a different light highlight, and check boxes should never count as matches. Each real change made by typing or clicking a check box should be reported with the cell's previous content so the window can offer undo. Colours must stay light enough to keep the text readable.

Today the table model answers the background role only from a per-column colour set through Set_Column_Background, and it has no tooltip role. setData writes straight into the grid cell and emits dataChanged, and the caller learns nothing about what the cell held before. So the window has nothing to build an undo step from, nothing to paint check results with, and nothing to highlight a search with. All three fit naturally in the model, because that is where the background and tooltip roles are answered.

For marks I will keep one int per grid cell, indexed by row times column count plus column. Each entry is either -1 or an index into a separate vector of message texts. Set_Marks replaces all earlier marks. It skips any mark that is not a real cell or not on a data row. When a cell gets several messages, the first one wins, since that is the one its OK would show. Mark_Count then equals the number of marked cells. I could store a QString for every cell instead, but the index vector keeps the common case of no faults cheap.

A check probably runs often, and repainting the whole table each time would be wasteful. So before replacing the old marks I compare them cell by cell with the new ones. A cell counts as changed when a mark appears, disappears or its text differs. I track the first and last grid row that changed and emit dataChanged for the background and tooltip roles over those rows only. Grid row 0 is the header, so the model rows are probably the grid rows shifted down by one. That is why I emit only when the first changed row is at least 1, and why the range starts at first minus one. If the stored vector's size no longer matches the grid's cell count, for example after rows were added, I treat every old entry as unmarked. Has_Mark also checks the slot against the vector's size, so a stale vector can't be read past its end.

For finding, the model stores the text and emits a whole-table background change only when the text actually differs. Cell_Contains compares case-insensitively against the cell's UTF-8 text. It returns false for an empty text, for non-data rows and for check cells. The window may also want this predicate to step through the matches. In data(), a mark takes priority over a find match, and a find match takes priority over the column background. The tooltip role returns the mark text, or nothing.

For undo, I copy the cell before setData touches it. After the existing dataChanged, I call the edit handler only if the cell really changed. Setting the same value again should not push an empty step. This needs an equality operator on Grid_Cell, which still needs a look. The window has to install the handler and turn the call into an undo command. Its find bar and fault label also have to call Set_Find_Text and Set_Marks.

Tests should cover the following. Duplicate marks on one cell keep the first text. Marks on the header row or outside the grid are ignored. Re-setting identical marks emits no dataChanged. Changing one mark emits exactly its row range. Marks outrank find highlights. Find ignores case and check boxes. The edit handler fires once with the old cell on a real change, and not at all for a no-op edit.